An archive can list the same name twice, differing perhaps only in letter case, or hold a file that is also a folder above another entry ("a" beside "a\b"). On Windows the later entry silently replaces or breaks the earlier one, so such archives should be refused when packing and extracting. The device-name rule also misses COM0, LPT0, the superscript-digit ports, and names like "nul .txt".

Today the packer's Registra upper-cases each name into a std::set and throws only on an exact repeat. It never notices a file that another name uses as a folder, and the extractor probably has no such check at all. NomeDeDispositivo accepts only digits 1 to 9 after COM or LPT, and it keeps the blanks before the first dot, so "nul .txt" gets through. I want one rule in the names module that both sides can use. It is a small class that keeps a map from the upper-cased name to whether it is a folder, plus a set of every upper-cased prefix that sits above some name. Adiciona returns a Portuguese message or nothing.

A repeated name is refused whether it is a file or a folder. A file is refused when it is already in the set of folders above. Each parent prefix is refused when it is already stored as a file. A folder may appear after entries beneath it, so "Sub\x\a.txt" then "Sub" then "Sub\x" must still fit. Case folding goes through os::Maiusculas so that accented letters match too. Registra then needs an is-folder argument. Tests should cover each of these orders and the new device names.